The rollout header is drawn as a 20-row box. With the dotted focus frame inset 3 rows from its top and bottom, the frame runs through double-byte labels, which need a 16-row cell. The header also has its own pressed drawing, so it can drift from how ordinary buttons look. The header should be exactly a button: the same height, the same raised and pushed-in faces, and the same focus frame, with a row of air between the frame and the text. The open/close mark should stay centred on it.

Right now `GLUI_Rollout::draw` places the header at a file-local `kHeaderTop` of 2 and makes it `kBoxHeight` tall. That constant is also shared with edit fields and list boxes. While the header is held, the draw code paints its own pushed-in look: a background fill, a black outline and an inner `kShadow` outline. Otherwise it calls `drawRaisedBox`. The focus frame is inset 3 on every side, the label sits on `kBoxBaseline`, and the body frame starts halfway down the header.

The metrics are being redefined around a 16-row glyph cell. Boxes become 22 rows, and buttons get their own 24-row height with a baseline of 18, so the focus frame fits between bevel and text. So the rollout should stop borrowing box metrics and draw through the shared button helpers: `drawButtonFace` for the raised and pressed faces, and `drawButtonFocus` for the frame. I'm not copying the new numbers into this file. Then a later tweak to buttons reaches the header too, and the pressed look matches whatever buttons use. That look now has a black inner outline instead of `kShadow`. The header offset moves into the shared header as `kRolloutHeaderTop`, so `kRolloutHeader` and `kRolloutTopMargin` can be derived from it rather than hard-coded.

The body frame's top and the vertical centre of the '-'/'+' mark follow `kButtonHeight`, and the label baseline follows `kButtonBaseline`. `hit()` and the sizing code probably depend on `kRolloutHeader`, which grows from 24 to 26; I still need to check them. A test should pin the header bevel at `kRolloutHeaderTop` with height `kButtonHeight`, and the focus frame at insets 3 and 2. It should also check that the closed height equals `kRolloutHeader` and that the mark stays centred on the header.